Each frame, GeometryBuffer::Clear wipes every colour target and both half-size targets, whether or not anything reads them first. Every clear is a full-target pass, so the wasted ones cost fill rate. Clear should reset only what a frame reads before writing.

Clear now fills ColourIndex, NormalIndex, LightIndex and OcclusionIndex with opaque black and both half-size targets with transparent black. The renderer is changing so that point lights are drawn within the composition pass, straight into the scene copy or the output, rather than into the light target. After that, nothing reads the light target or half-size target B. The occlusion target is read only when the SSAO has filled it that frame. Half-size target A is read only after the bloom extract has written it. Each clear is its own pass over the whole target, so those four clears do no useful work. Colour still needs clearing because the bloom extract reads every pixel. Normals need it because a zero normal marks the sky.

I am keeping these two in the one loop and dropping the transparent colour, since nothing uses it any more. The test should pin down the split. It seeds every target with grey. After Clear, colour and normal must read opaque black. Light, occlusion and both half-size targets must still hold the grey, which is stored sRGB-encoded in the sRGB targets, so the check is above 0.4. The depth must stay at 0.5.